The movie screen's shell test covers only one way in: the mode key's source chooser and its movie button. The 3D menu, reached from the radio by its mode button, also has a movie button, and nothing checks that choosing it opens the movie screen on its video page. A regression on that path would go unnoticed. The suite should pin this entry down as well, and the file's header should say so.

The test file drives the running shell on the simulated board through the console. It already exercises the source chooser path, the card of movies, and the park brake withholding the picture. It says nothing about the 3D menu's movie button. The fixture seems to have `OpenAndRun`, `ToMenu`, `Shows`, `Screen` and `RunUntil`, which is enough to reach the menu and watch the screen come up. The console probably offers no command that presses a menu button, so I reproduce what the menu does. It queues a global action for `FID_MOVIE` with `AEV_DEFAULT`, and the end of a handler takes that out of the queue. So I call `PushGlobalAction` and then `frame->DrainEventQueue()` inside an `IxBusyScope`, as a handler's end would. That needs the ActionCodes and Kernel headers included.

Calling the movie screen's open routine directly would skip the queue and prove less. I would still like to confirm that the menu's button really pushes exactly that action. The test should wait until `FID_MOVIE` is shown, printing the board's `status` on failure. It should then assert that the screen exists and that its active page is `MOV_VIDEOPAGE`. I leave the card and park brake cases alone, since they already have their own test. The file's header comment should mention the menu's movie button as a second way to open the screen.